Deleting a row from an admin lookup table or a two-column table removes whatever row now holds that code. If another workstation has meanwhile deleted the row, or replaced it with a new one under the same code, the user can delete a row they never saw. Deletes should go through only when the row still matches what the list showed.

Today deleteLookup passes only the code on to masterdata::deleteRow, and that runs a plain "DELETE ... WHERE key = :key". deleteTwoColumn runs its own DELETE by code. Neither knows what the user was looking at. Codes can come back: a new row takes the largest code plus one once the old one is gone. So a stale list can point at a different row with the same code, or at no row at all. The fix is for the caller to hand over the row as the list showed it, as a QVariantMap, and for the delete to check that row before removing anything. That check lives in shared code in shownrow.h, which masterdata::deleteRow now forwards to. I send deleteTwoColumn straight to shown::deleteRow instead of keeping a separate DELETE.

Both declarations in this header gain a `shown` parameter, so every caller in the admin screens probably needs updating to pass the loaded row. The doctors and discount-source removes already take `shown` and check it before looking up uses. A test should use replaceMeanwhile with the meanwhileCases data, covering both "replaced by a new row" and "deleted". It should confirm that the delete is refused and that the new row survives.